When the unit is changed in the cash book, the session's selected unit changes with it, so the main menu no longer shows what the user picked. The cash book's unit should stay local to the cash book. Its printout should still name the unit the cash book is showing, not the main menu's unit.

Today CashEntry::changeUnit writes the rows, then looks up the chosen unit's name in m_units and calls m_session.setCurrentUnit with it. It does this because the description picker and the sub-account names were meant to follow the cash book's unit. The side effect is that the session's unit leaks back into the main menu. I am dropping that call and keeping the unit only in m_sel.unit. The sub-account refresh already takes the unit as an argument, and the picker can be told the unit directly. I am not saving and restoring the session's unit around every selector change, because that is fragile. A scoped loan only where voucher entry is opened is enough.

With the session untouched, cashBookReport would probably fill in the header's unit name from the session, so the printout would name the wrong unit. I will set t.header.unitName from a new unitName() accessor that looks up m_sel.unit in m_units. It must also cover unit 0, "自動按分". A test should switch through unit 0, 2 and 1 and check three things each time: the rows, unitName(), and the report header. It should also check that the session's currentUnit, currentUnitText and currentUnitName stay at 1, "1" and "本　部".